The timing tool only ever measures the built-in demo world, so there is no way to see how composing cost grows with larger or differently shaped worlds, such as long chains of rooms, open grids or rooms joined by narrow doorways. I want the bench to accept a world file (`--world FILE`) and time a route through it. When no route is given, a sensible default should run in any world. For world runs it should also report, frame by frame, the compose time and how many sectors the renderer visited, plus a summary over the route.

Right now the bench fills its world in StartUp by calling DescribeDemoWorld, and LoadRoute reads either a route file or the built-in kTourRoute. ReadRoute hands each line to ParseScriptLine with no knowledge of the world. So a pose naming a sector is never checked against the world it will run in. That never mattered with a single fixed world. Measure reports only per-pass medians divided by frames, so nothing shows how cost varies from frame to frame.

Supporting another world means the world has to exist before the route is read. The route needs the sector count to validate pose sectors, and a default route needs the world's start. I'll move world description out of StartUp into main, ahead of LoadRoute, by calling DescribeWorld with the file name. Null keeps the built-in world. Bench has to be constructed earlier for that. A failed world load exits with kBadUse, the same as a bad route. I'll print the reader's error without adding another prefix, since it probably already carries the file and line. ReadRoute and LoadRoute take the sector count and the world, and pass the count on to ParseScriptLine.

For the default route I could keep using the tour, but it was written for the demo world and its poses would likely name sectors or places that don't exist elsewhere. A route that works in any world is simpler: one pose at startX, startY, startAngle and startSector, then "frame left" repeated 8192/32 times. That is 256 frames, which is probably one full circle given the turn step. It exercises every view direction from a point the world file already guarantees is valid. The existing frame limit still applies, because the generated text goes through the same ReadRoute path via fmemopen. The name used in error messages becomes "the turn at the start".

For per-frame figures, ComposePass already times each ComposeFrame. I'll keep that duration and, when a FrameFigures is given, append it to that frame's list and record sc, the sector visit count the renderer leaves after the frame. Both vectors grow to the frame index as needed. Times accumulate across the kPasses timed passes. Visits are simply overwritten, since each pass replays the same route from PlaceViewer. The warm-up pass that records column runs gets no figures, so cache warming never lands in the numbers. Figures are gathered only with a world file, so the output of plain runs stays as it was. Interleaving with the floor and memset passes is unchanged.

PrintFrameFigures prints one line per frame with the median of that frame's times and its sc. It ends with a world line giving the mean compose time, mean sc and largest sc. The division by frame count is safe because ReadRoute fails unless at least one frame was read. I also need to update the header comment and the usage text, and add a parse error for `--world` given without a FILE.

Tests should check several things. `--world` without a FILE is a usage error with status 2, and so is an unreadable or invalid world file. The default turn yields exactly 256 frame lines, or fewer under `--frames`. A route pose whose sector is at or beyond the world's sector count is rejected. sc is the same on every run, and the summary line agrees with the per-frame lines. A run without `--world` prints no per-frame output.